The parameterised writing-side tests that change the server's global SQL mode are only kept apart from other tests because their names happen to contain "ansi_quotes" or "traditional". That is fragile. Each such fixture, here every_type_test and append_test, should be marked explicitly as server-wide for its global-mode runs, so CTest runs those alone and concurrent tests cannot see a foreign sql_mode.

Today every_type_test and append_test are instantiated once per server_mode, and the names of their instances end in mode_name of the mode. Only the no_backslash_ansi_quotes and mysql8_traditional runs change the global mode. The header comment says CTest runs them alone because of those names. Matching on name fragments is implicit: a renamed mode or a new fixture would quietly run in parallel with others and corrupt their sql_mode. The header now has FENNROW_SERVER_MODE_TESTS(fixture). It calls FENNROW_SERVER_TESTS and then FENNROW_SERVER_WIDE_PARAMS for those two mode names, which keeps server_default runs parallel. I place the mark before each fixture's TEST_P cases, the same way the other fixture files do it.

Edge cases: every_type_test's parameter names put the road before the mode, so the mark has to key on the trailing mode name. I still need to check how FENNROW_SERVER_WIDE_PARAMS matches, probably by suffix. A test should confirm that the ansi_quotes and traditional instances of both fixtures are registered server-wide in CTest and the default ones are not.